When I hover a day that has events from my read-only calendars, the hint names each calendar by its file name. I want to give a calendar a display name in Preferences and see that name in the hint instead. Otherwise the hint shows file names that mean nothing to me.

The hint over a day lists each read-only calendar that has something that day, with its events beneath. A calendar's own name appears as the heading: "holidays" for holidays.ics, "St Mary's choir" for the choir calendar. Now each calendar can carry a look set through SetCalendarLooks, made of a colour and a display name. The hint should use the display name when one is given and keep the calendar's own name when the name is empty. A colour-only entry such as clPurple with an empty name must leave the heading unchanged. Where the look sets a name but no colour (clNone), the name still applies. In the hint the choir calendar keeps its place after holidays, because only its heading changes.

I extend holidaysStandAboveTheNote. I give choir the name "Choir practice" and give holidays a colour and no name. Then I check the full hint text at cell (3,3): "holidays", its all-day Fair, then "Choir practice" with continued Tour. Afterwards I reset the looks to empty so that the later checks, with notes switched off, see the original names. The painting side and the Preferences side get their own tests elsewhere.